The main window carries all the groups panel logic itself: the hide-groups label, the ON/OFF captions, the twelve lamp buttons, the T delay buttons and the group name labels, plus the code that keeps names and spoken names in step. This bloats the main window and tangles unrelated concerns. The groups panel should be a self-contained piece that the main window places and talks to. What users see and can do should stay the same.

Today MainWindow::buildGroupPanel builds a bare QWidget named fraGroups with a grid. Into it go m_hideGroups, the ON and OFF labels (added to m_dragHandles), and for each of six groups a pair of QToolButtons with lamp icons whose clicks emit groupRequested. It also makes a cell per group holding the T delay button. The header keeps all of this as members: m_groupNames, m_delayButtons, m_groupButtons, m_hideGroups, plus showGroupName for the caption and the spoken names. I'm moving that state and construction into its own GroupPanel class. The main window then holds a GroupPanel pointer, forward-declares it, and drops QToolButton, std::array and the dead members. The settingsstore include moves up with the other project includes.

Two pieces of shared plumbing have to come along. The anonymous-namespace setTextColour helper is needed by both classes, so it moves to a shared textcolour header instead of being copied. The panel's drag handles, the ON and OFF labels, must still reach the WindowDragger, so the panel exposes dragHandles() and build() appends them as it already does for the unit panel widget. I still need to check that the button event filter, the groupRequested forwarding, the hover-label handling for the hide label, and showRowSettings' use of group names and T buttons all move over. A test should check that clicking each group's On or Off button still asks for that group and state, that group names update the labels and spoken names, and that ON and OFF still drag the window.